The queue benchmark prints its first callback-cost row as "SRW lock", and its header comment says the queue is locked with an SRW lock. The DLL's queue lock is a critical section, so the output misnames what it measures and the comparison with the critical-section row reads wrongly. The labels and comments should describe the lock the product actually uses.

Right now RunCallbackFigures calls RunCallbackFiguresWith once, and a second time only if the first call returns 0. The first call uses BenchTarget, which carries the product's queue lock, and passes the name "SRW lock". The second uses BenchTargetWith<CriticalSectionLock> and passes "critical section". The file header and the comment on CriticalSectionLock also describe the comparison as SRW against critical section. But QueueLock in the DLL is a critical section. I am also changing its kSpinCount from 1000 to 0, because spinning measured worse on two cores while the host is fetching. So the first row is not an SRW lock at all. Anyone reading the figures would think they compare two different primitives when they don't.

I could write "critical section (no spin)", but that repeats a detail of QueueLock that may change again. "product lock" stays true whatever QueueLock becomes. I'm rewording the header and the CriticalSectionLock comment to match, calling the second one a plain critical section. The two rows may now come out close together, and that result is worth seeing. Nothing about timing, percentiles or the checksum exit code changes. When I run it, I should check that the first row prints as "product lock". Other notes or docs may still mention SRW for this benchmark and need a look.